The forking-application test is flaky on loaded machines. It checks that another process's open of the same channels makes the application close its session. That open waits at most about 1 s for the listener's answer, and the close ends in a call to the owner, which can take longer under load. The test should confirm that the listener answered and closed the session, without depending on that short wait.

Right now the test opens SimDev1's channels 0,1 from the test process with qvTavrelRemote_InitializeWithChannels and expects that open to succeed. Afterwards it asks the application "closedby". The open both triggers the close in the other process and waits for its answer. Per the comments, that wait is about 1 s. Because the application's close ends in a call to the owner, a busy machine can exceed the wait and the test fails for reasons unrelated to what it checks.

I'll split the two effects apart. I'll create a CrossProcessAutoCloseThreadSignallerFactory over the session-information shared objects with qvtest::kHelperGuardMs as the timeout, build a signaller for the application's pid and vi, and call requestClose. I'll expect the status code to be 0, and report the status text as "never answered" if it isn't. I'll release the signaller and then check "closedby" before the local open, since the listener has already answered by that point. The channels are free then, so the open still succeeds with closeNothing set, but it no longer waits on anybody.

A longer timeout inside open itself would slow every caller, so the wait stays in the test. The helper program has the same hidden wait in its "prepare" case, where B's open would wait on A. There, A needs to reserve nothing, for example with "Simulate=1".